The English text of a sentence is built in one function in board/, and that function works only on std::string. Other code needs the same filling of %n and %1 to %9, for example with translated text in another string or character type. Today it would have to copy the loop. Counted phrases such as "1 cell" and "%n cells" are also built by a local helper in each place that needs one, and that helper cannot give zero its own text ("no cells"). The filling rule and the counting rule should each be written once and shared.

Sentence::english walks source by hand. It puts std::to_string(count) in place of %n when count is at least 0. It puts arguments[next - '1'].english() in place of %1 to %9 when that argument exists, and copies everything else as it stands. It is one pass, so a "%2" that an argument brings in is never filled. I want to keep exactly that rule but make it reusable. So I'll lift it into a header template, filledIn, generic over the result type and the character type. It takes a basic_string_view, the argument count, count, and a callable that returns argument i. english() then becomes a call with std::string and a lambda over arguments. Digits from to_string are widened one character at a time so a wider Char works. The comparisons against '%' and the digit characters stay as they are. I still need to check that no caller relies on the old inline body.

The position-text helper countOf(count, one, many) becomes a shared countOf with a context and a nullable none. When count is 0 and none is given, it uses phrase(none). When count is 1, it uses phrase(one). Otherwise it uses counted(many). With none null, zero therefore reads "0 cells", so cellCount passes nullptr to keep that. Tests should pin down several things: a "%2" arriving inside an argument stays; %n with count -1 stays literal; a %k beyond the argument count stays; and a trailing lone % is copied. For countOf they should check 0 with and without none, 1, and many.